Every save of a file scans its whole directory for leftover temporary files from dead writers, so saving into a large folder costs a full directory read each time. That cleanup should happen only once per target per run. It also matters for folders shared between machines: we cannot tell whether another machine's writer is alive, so we should disturb its files as seldom as possible.

Today Remove_Leftover_Temporaries opens the target's directory on every write. It reads each entry that matches Temporary_Stem, asks Writer_Of which process wrote it, and removes the file when Process_Runs says that process is gone. Leftovers only come from writers that died between creating the temporary and the rename. So once a run has cleaned a target, later scans of that target rarely find anything new, and each one is a full directory read. Process_Runs uses kill(pid, 0), which only sees this machine. On a shared folder, a pid from another host can look dead, so every save risks deleting a live remote writer's temporary. Looking once limits that to the first save. It does not remove it, and I should not present it as a fix.

I plan a small helper that keeps a static std::set of targets under a std::mutex, because saves may run on several threads. It returns whether inserting the target succeeded, and the cleanup returns early if it did not. A time-based cache would be more complex and no more precise. The key is the target string as given, so two spellings of the same path each get one look; that seems acceptable. The comment above the function has to say "first write in each run". The test should show that a later save of the same target leaves a new dead-writer leftover in place and still writes the content correctly.